The reverse job can only write a video today. Users want to save the reversed clip as a looping animated picture, such as a GIF, chosen by the output file's extension. They also want a boomerang: the clip played forward and then backward, a chosen number of times. An animated picture holds no sound, so any sound chosen for it has to be dropped and the user told, rather than the job failing or quietly producing something unexpected. A GIF should look right, so its colours must come from the clip's own images. The finished file must still pass the output check.

The assembly step in this planning code builds its task from fixed pieces. The images input is always workFolder plus "from%d.jpg". The mapping always starts with " -map 0:v:0". The sound input is original.wav or backward.wav, picked from settings.sound. expected_output passes only the sound flag, the duration and the picture counts to ffverify::Expected. None of this knows about animated outputs or boomerangs. JobPlan now carries animated, soundLeftOut and boomerangLoops(), and the planning has to follow them.

For the sound, I settle the question once while the plan is made, not at each place that uses it. A new plan_animated_output sets plan.animated from animated_format on the output path. If the format is not None and a sound was chosen, it sets soundLeftOut and forces settings.sound to Mute. Everything downstream (extractsSound, reversesSound, the input switch) then sees Mute and adds no audio, and the user-facing note can read soundLeftOut. I still need to check where this is called in the plan-building sequence. It must run before planned_output, so that planned.sound comes out false.

For a GIF, the palette is made from the images read a second time, so the same images input is appended again. The map then points at GIF_PICTURES, the output label of the filter graph, and not at 0:v:0. For a boomerang, the images come from BOOMERANG_IMAGES. The video's own sound becomes BOOMERANG_SOUND, because that sound goes back with its pictures. Original and Reverse can now share one branch, since the file name is chosen ahead of the switch. The Other case keeps using plan.otherAudio as before.

expected_output has to tell the verifier two more things: whether the output is animated, and one grid step, grid_time(1, plan.rate). Animated formats probably report durations less exactly, so the check needs a tolerance. I also need to confirm that planned.pictures uses assembledPictures() for boomerangs, and that missing_images_problem counts the right images.

Tests should pin down several cases. A GIF output with Original sound ends up muted, with soundLeftOut set and no audio input. A GIF task has two identical image inputs and maps GIF_PICTURES. A boomerang with Reverse or Original sound reads the boomerang image and sound names. A boomerang with Other audio still uses the other file. An ordinary video plan is unchanged apart from the two new fields in Expected.